When a level's preview picture is missing or cannot be loaded, opening it in the level select screen crashes the whole game. A broken preview should show no picture, tell the player why in a notice, and leave the menu usable.

Right now ShowPreview asks Registry().LevelPreviewPath for the level's path and returns early if it is empty. Otherwise it builds an Image from that path and hands it to addImageWidget. If the file cannot be loaded, the Image constructor throws a platform::GameError. Nothing in ShowPreview catches it, so it probably climbs to the top and ends the game. One bad PreviewPath in a campaign file is enough to kill level select.

I'll wrap only the image construction and widget addition in a try block. On GameError I call platform::Notify with the level name and e.Message(), and I leave panel.preview unset. That means including platform/game_error.h and platform/notice.h. I could check that the file exists before loading, but that misses files that exist and still fail to decode. Catching the error the loader already throws covers both cases.

The test should give one level a PreviewPath that points at a file that doesn't exist. After moving onto that level, it should check three things: hasPreview is false, the current notice holds the exact text, and the status and turns still render.